Every call opens a fresh FTP connection and logs in again, even when the same thread calls the same server over and over. That wastes a connect and login round trip per call. When SKIFFS_KEEP_SESSION is 1, a thread's session should instead carry over to its next call to the same server. Without the setting, behaviour stays as it is now.

Right now Job keeps its session in a std::optional<FtpSession>. Begin builds it with emplace from the record and the current call limits, and the destructor resets it. So every transfer connects and logs in from scratch, and the connection closes when the call ends. To let a session outlive the call, Job has to be able to hand the object to something longer-lived. A std::unique_ptr fits that better than an optional, because ownership can move out in the destructor. The thread's JobRecord is the natural owner, since it already lives per thread and is freed when the thread ends. I'll give the record a kept slot. Begin then takes the session from that slot: either it reuses one that Serves the record and is Rearmed, or it makes a new one. The destructor hands the session back with Keep when keep_ is set, and otherwise resets it as before. The slot can still close it.

keep_ is read once in the constructor, so the setting cannot flip partway through a call. The entry release and the temp-file removal stay as they are. The main edge case is a kept connection the server has dropped. FtpSession has to notice that the first exchange failed without a reply or got a 421, and report it. A fresh session should probably stand in for it then, and that still needs a look. Tests should pin down that a second call reuses the connection, and that no session is kept with the setting off. They should also cover a different host or user, and a connection closed by the server.